A special function's run-time body can only succeed or fail. Hosts need a body to end the run early without an error, either skipping the rest of this iteration or telling the caller to stop running the program altogether, and cmpfrun should return distinct answers for each case. The early end must also carry through a method called by name. Separately, a run whose code reads through a structure instance or bound cell with no address should not start at all. It should be reported plainly through the error hook, with its own return value.

Today op_special fetches the SpecialFunction from session->src.specials by site.function and uses it for the name in messages, for the context in the function record, and for the body pointer it calls. Any nonzero answer from the body goes through fail(), which reports the line and returns 2. An array argument takes its symbol from session->src.arrays. So every special call reaches back into the session's source tables at run time, and a body has no way to say "stop here, but nothing went wrong."

I plan to make the call site self-sufficient. SpecialSite will carry the name, context and body, and the array symbol will come from C.arrays[slot].symbol, so executing a call touches only the generated Code and the instance. That is probably tidier for instances running on separate threads than reading session->src during a run, although the site-building code in the generator needs a look to confirm it fills those fields. For the early ends, the body will answer CMP_BODY_OK (0), CMP_BODY_FAILED (1), CMP_BODY_END_ITERATION (2) or CMP_BODY_STOP (3), and op_special will map the last two straight to CMP_RUN_ITERATION_ENDED and CMP_RUN_STOPPED. Any other value stays a failure with the existing message, "function <name> failed". fail() already returns 2, which matches CMP_RUN_FAILED, so the failure path keeps its number. On an early end I return before the copy-back that keeps blank padding on character variables, so the frame stays exactly as the body left it. I will say that in a comment.

The early status has to travel. callsubr_body calls instance->call_method, and a bare nonzero check there would turn an early end inside the called method into a failure. It must translate the run statuses back into body statuses so the outer op_special ends the caller's run the same way. While I am in that function, I will look the method up by name through method_by_name instead of scanning the methods list. Whatever drives the instruction loop and cmpfrun must also pass the new statuses through untouched; I still need to check that.

For unbound addresses I will add report_unbound(k). It names code->required_names[k], or says "a structure" when the name is empty. It sends "No address is bound for …, which the program reads: the run was not started" to the error hook, or to xpslog when no hook is set, and it returns CMP_RUN_UNBOUND. The check before a run that calls it is declared alongside and still has to be written and wired into cmpfrun. Unrelated to all this, the aggregate loop index becomes uint32_t to match in.c.

Tests should cover the following. A body returning 2 makes cmpfrun return 4, and one returning 3 makes it return 5, with no error hook call in either case. A body returning 1 or some other value such as 7 fails with the function's name in the message. The same early ends work through callsubr. An unbound structure yields 3 and the message, with the unnamed case reading "a structure".